Right now a run of the program leaves no record of what happened. Warnings and diagnostics only reach the console, which ordinary users never see. Each run should write its messages to a log file kept beside the logs of recent runs. Then a problem can be looked into afterwards. If the log cannot be written, the program must still start.

Today main registers fonts, installs the translation and then goes straight into the wiring phases. Every qWarning or qInfo from the startup code, the storage worker or the downloads goes only to Qt's default handler. Nothing is kept on disk. I want a session log installed early, right after the translation, so that nearly everything later in main is captured. The log lives in a folder under the app's local data location, and older session files are pruned there.

Installing the handler should keep echoing to the previous handler, so console output stays as it is. If the folder cannot be made or the file cannot be opened, the run carries on. I report the problem through the wiring category, so the new message handler must route that warning to the console. Other files also need to move their messages into named categories so the log can tell their sources apart. Tests should pin down the file-name format, the line formatting (including multi-line messages), how many files the pruning keeps, and the fallback when the folder is unwritable.